The status item exists only as a system tray icon. On a desktop with no tray, or while a panel is crashed or restarting, the application has nothing on screen: no icon, no menu, and no way to quit it. The application should stay reachable without a tray. The same item and menu should appear in a small window instead, and move into the tray when one shows up. It should wait briefly at startup and after a tray disappears, so a panel that starts late or restarts does not make a window flash up.

Right now `QtStatusButton` owns a `QSystemTrayIcon`. It builds the piano-key icons, sets one on the tray, and calls `show()` in its constructor. Its destructor hides the tray while a `QCoreApplication` still exists, because the icon is deleted later. Three of its setters write straight into the tray. The tool tip goes to `setToolTip`, the dimmed state swaps the tray icon, and the accessibility label renames the tray's context menu. `QtStatusItem` default-constructs that button, so "the item" and "the tray icon" are the same thing. If no StatusNotifierItem host or X tray is running, `show()` puts the icon nowhere and the user has no way into the application.

The cause is that the button holds both the state and the one widget that displays it. I want the button to hold only what the item shows: the icon (dimmed or not), the tool tip, the title and the name. It reports each change through an `onChange` callback tagged icon, toolTip or name. `QtStatusItem` then decides where that state appears. It shows a tray icon while a tray host is available and a window otherwise, and it hands the same menu to whichever is active. That way the application keeps one item and one menu throughout.

The obvious alternative is the static `QSystemTrayIcon::isSystemTrayAvailable()`. It only answers at the moment you ask, it does not tell me when a tray comes or goes, and a test cannot control it. So I'm putting host availability behind a small object that has an `available()` query and a change callback. The real implementation watches the session, and tests pass a fake that simply says yes or no. Timing goes into a patience value: one wait at startup before opening the window, and another grace period after a tray is lost. The item is created by a factory returning a `shared_ptr`, so the host callback, the button callback and the wait timer can all hold weak pointers. None of them should keep the item alive, and none should run on a destroyed one.

Edge cases include a tray that is present from the first moment, which should get the icon immediately. Another is a tray that appears during the startup wait, which should cancel the window. A tray can also show up after the window is open, and it should take the item over. When the wait timer fires, it must check availability again, since the host may have returned in the meantime. Because the tray icon only exists while a tray exists, the item's `tray()` accessor can return null. The menu's accessible name now has to be set wherever the menu is attached, not in the button's label setter.

Outside the item, `QtApplication::makeStatusItem` has to create items through the factory, using injectable hosts and patience. It should remember the items weakly so an activation request can reach them. It should also terminate when the window asks to close, since the window is the only way out when there is no tray.

The existing tests need to follow the new shape. They should build the item with a fake that reports a tray as available and the default patience. They should assert that `tray()` is non-null before using it, and read the tool tip and icon from that tray. They still need to pin down several behaviours: the tool tip is the text alone, the title is kept but not shown, the icon dims to less than half its strongest alpha without vanishing, the menu becomes the tray's context menu with the label as its accessible name, and left clicks toggle the menu, doing nothing once the menu is cleared. The window fallback paths probably deserve their own tests against a fake reporting no tray.